Error propagation from std::expected results is written out by hand everywhere: a call, a check, then a re-wrapped error, then a dereference. In Transaction::new_signed_with_payer this boilerplate hides the actual steps. The function should read as compile, build, sign, return, with the same errors reaching the caller.

Right now new_signed_with_payer calls Message::compile, checks the result, wraps a moved error in std::unexpected, and dereferences to build the unsigned transaction. It then does the same dance for tx.sign, whose value is never used. The project is moving these checks onto the shared macros in platform/util/try.hpp. Other call sites in the shell, the updater, the bridge and the seed scan are being converted the same way, so this file should follow. That means including the header, binding the compiled message with HALVEK_TRY and using HALVEK_TRY_VOID for the sign call.

Behaviour must stay the same. The compile error and the sign error each still go back to the caller as the Error type, and tx is returned only after signing succeeds. The bound name message now holds the value itself, not the expected, so the move into new_unsigned takes message directly. I still need to check that the macros move the error rather than copy it, as the old code did. A test should check that a compile failure and a signer failure each come back as their original Error, and that the success path gives a signed transaction.